A .ZIP or .JAR file with a damaged central directory is currently reported as "not an archive the suite can read". The specific error from the zip side is lost. Identification should return the zip side's reason when no back end can read the file, so users see that the archive is damaged rather than unsupported.

Today IdentifyArchive calls zip_.countEntries for .ZIP/.JAR names and uses the result only as a yes-or-no test. If that call fails, control falls through to the engine in case the file is really GZIP data. If there is no engine, the function returns AR_UNSUPPORTED; otherwise it returns whatever the engine says. Either way the zip side's error code, which now can include a bad-structure result from the ZIP64 end-record checks, is thrown away. I'll keep the zip result in a local that defaults to AR_OK. Only a positive value counts as a real reason. If the engine is missing, or it fails too, I return that positive zip code instead. If the engine succeeds, its result stands, so the fallback for GZIP data in a ZIP-named file still works.

The bench caller also has to change. It should store the rc from IdentifyArchive and return it in place of a hard-coded AR_UNSUPPORTED, and it should print "not an archive" only when no specific reason exists. A test should pin down three things: a .zip with a broken directory returns the zip error both with and without an engine, a GZIP file named .zip still identifies, and an unknown file still gives AR_UNSUPPORTED.